Loading bookmarks returns only a bool and fills an out-parameter, so callers never learn why a bookmarks file was rejected. They cannot tell an unreadable file from one that holds no usable text. The loader should report failure with a message, in the same way the save side already does. It should also read the headword/dictionary split the same way the rest of the index code does.

Today LoadBookmarks clears `lines`, reads the file with the bool form of ReadFileBytes, and decodes the bytes. It returns true if lines came out, or if the file held only a byte-order mark, whose length comes from DetectMark. Otherwise it returns false with no reason. ReadFileBytes now returns a Result<QByteArray>, so this caller has to change anyway. I'll make LoadBookmarks return Result<QStringList> as well. A read failure passes bytes.error() through unchanged. The "decodes to nothing" case gets its own message, "%1 holds no text" with the path. The rule stays exactly as before: the only success without lines is a file that holds nothing but its mark, including an empty file, where a zero-length mark matches. The header comment should drop the promise that `lines` is empty on failure, because no out-parameter remains.

EntryHeadword and EntryDictionary each split at the first tab by hand. SavedOrderName is moving to SplitAtTab, so these two should use it too. That keeps one definition of "no tab means empty result". Callers of LoadBookmarks probably test the bool and then call SetUnusableFileAside, so they need updating to test the Result and show its error. Tests should check that a mark-only file and an empty file both succeed with no lines, and that a leading NUL or malformed UTF-8 fails with the "holds no text" message. A missing file should fail with the reader's error. A line with no tab should give empty headword and dictionary, and a leading tab should give an empty headword.